The fuzz harnesses for product intake, any-file input and volume input each set up their own temporary store folder in their initializer, and that code is copied almost word for word between them. Each harness should use a single shared setup for its scratch folder, so the harnesses stay consistent and the setup is fixed in one place.

Today each harness keeps a file-scope folderPath string and a unique_ptr<StoreFolder>. In LLVMFuzzerInitialize it fills a "/tmp/nimbrel-fuzz-…-XXXXXX" pattern, calls mkdtemp, opens the result with OpenDiskFolder, and aborts if either step fails. Only the name fragment differs: "intake", "any" or "volume". I want to move that into a shared header one level up, as a ScratchFolder holding the path and the folder, plus a MakeScratchFolder(name) that keeps the same abort-on-failure behaviour. That header still has to be written alongside these harnesses.

To keep the rest of each harness untouched, I bind folderPath as a reference to scratch.path instead of renaming every use. That works because the global scratch is constructed before the reference binds and outlives it, and reassigning scratch later only changes the string the reference already points at. Call sites then dereference scratch.folder when building RunContext. There is no new logic to test. The check is that each fuzzer still initializes, still aborts if folder creation fails, and still writes into a fresh directory per run.